When a scan reads some sectors as zeros (after the user chooses to skip bad sectors), the command-line scan's activity log says so at the end, but a scan started from the GUI results window does not. Its end-of-scan log block leaves out the unreadable runs altogether. Both front ends should write the same end-of-scan block. It should list the runs that this scan read as zeros, and only those. A later scan over a sound range must not repeat runs left over from an earlier scan.

Today the CLI's runScan takes unreadableMark() before it starts the scan. After the scan it appends the scanReport lines, and then, in a separate log call, an "Unreadable Sectors (zeros) : …" line built from unreadableRunsSince(zeroedMark). CFileDisplayDlg::onTimer1 calls only scanReport, so a GUI scan that zero-fills sectors says nothing about them. The mark lives in a local in the CLI, so the GUI has nothing to measure from.

I want one shared function that builds the whole end block from a ResultsPage. For that, the mark has to travel with the page: startScan stores unreadableMark() into the page when the scan begins, and scanEndReport reads the runs since that mark. This is better than having the GUI copy the CLI's mark-keeping. Any front end that goes through startScan then gets the right window automatically, and the runs belong to this scan alone. I insert the runs line before the final line of the scanReport block, not appended after it, so it sits inside the block. Both runScan and onTimer1 then log only scanEndReport's lines. The header gains the declaration plus the <ctime>, <string> and <vector> includes.

The test mounts an image that fails at sectors 5 and 90–91 and answers SkipAll. It scans from 0 to kMediumSectors and expects "Unreadable Sectors (zeros) : 5, 90-91". It then scans from 100, where the reads are sound, and expects no "Unreadable" text at all, though "Analysing Completed" must still appear. That second check pins down that the earlier scan's runs do not leak into the next report.